Devices with USB MIDI cables show only their audio pins after start, so clients cannot see or open any MIDI port. Each cable should appear as MIDI pins after the audio pins: a streaming and a bridge pin on both its OUT and IN endpoints.

Today StartAudioFunction prepares and pairs the streams, then measures the minimum URB size, and stops there. The device already has room for MIDI state: port pointers, per-direction pin counts and per-pin cable pointers. Pin naming and the power path are also being set up to use the ports. But start never builds the ports, so the filter stays at two pins per audio stream. I will call UsbAudioDeviceCreateMidiPorts as the last step, only when everything before it succeeded, so the MIDI pins follow the audio pins. When a filter factory already exists, I pass a null descriptor. That is probably so a restart does not add the MIDI pins a second time to a filter that has already been published. I still need to check how the create routine handles the null case.

Tests should check that the pin count is two per stream plus four per cable. Descriptor checks should walk only the audio range, and bridge-pin counts should include two per cable. The listing should give each MIDI pin's kind in order. I also need a start that follows a failed start to end up with the full count, 12 on the two-cable models.